The settings dialog and `velka-sms-cli status` need to show the limits and this hour's, day's and month's counts of the SIM that is actually in the modem. Today the front end cannot learn which SIM that is while the worker owns the modem session.

The worker drives `session_` on its own thread, and the front end is not allowed to ask the session anything while that happens. The session does know the modem's and SIM's identity, and `AppCore` could derive a SIM key from it. But only the no-worker path (`ProbeOnce`, `InitOnce`) can reach it safely. With a worker running, there is no way today to say which SIM's standing to read.

I'll have the worker copy `session_.Identity()` into its own `identity_` at the start of `TellModemState`, which probably runs after each opening. The copy is guarded by a dedicated `mutable` mutex, so `Identity()` can be const and callable from any thread. I won't reuse the queue or pin locks, because the identity has nothing to do with them. Before the first opening the value stays empty, and `CurrentSimKey` should then yield an empty key and `CurrentSim` nothing.

A test should pin down that reading a standing never rewrites the counters file. It should also check that an unreadable setting and an unreadable counters file each fail on their own.